Once a USB serial converter is re-plugged, its drive often comes back under a different device name, such as /dev/ttyUSB1 instead of /dev/ttyUSB0. A --port that named the old device then points at nothing or at the wrong drive. Users need a --port name that stays with the converter across re-plugs, such as its /dev/serial/by-id link or its USB identity written as usb:SERIAL, usb:VID:PID or usb:VID:PID:SERIAL. The help for --port and for "ports" should say these forms exist, and "ports" should print the name to give --port for each port.

Both option factories, the single-drive portOption() and the multi-drive linePortOption(), describe --port only as a device path with examples like /dev/ttyUSB0 or COM3. The "ports" command entry in cliCommands() says it lists each port's description and transport, nothing more. The device-option parsing elsewhere is gaining resolution of USB identities and by-id links, done last once the rest of the command line checks out. So the help text in this file has to tell users what they may now write and where to look up the value.

I'm keeping the two option help strings parallel. The multi-drive one keeps its note about giving --port more than once. Both list the by-id link and the three usb: forms, and both send the reader to "ports", not the syntax rules, because the exact shape is easiest to copy from that output. The "ports" summary line gains "the name to give --port". Its longer help explains that for a USB converter that name is the identity, usb:VID:PID:SERIAL or a shorter form where that is unique, and says why it matters: the drive is found again after a re-plug whatever device name it gets. Whether "ports" really prints that column depends on runPorts and the new ports code, which I still need to check so the help doesn't promise something the command doesn't do.

Only strings change here, so the arity and option sets stay the same. A test should cover the parsing side. A malformed identity such as usb:12345:1 should be refused with "is not a USB identity", and a help-output check could confirm that "usb:" appears under --port.